Several tests downcast window, view and object pointers with the wxWidgets RTTI macro wxDynamicCast. That makes each check depend on every target class, including our own PoolsChildFrame and VdxView, being correctly registered with wx class info. The tests should use plain C++ type checks instead, so they test the real type and don't rely on that registration.

Today the About-dialog test collects its wxStaticText children with wxDynamicCast. The child-frame test casts each document's view frame to PoolsChildFrame the same way. wxDynamicCast goes through IsKindOf and the target class's static class info. If a class such as PoolsChildFrame or VdxView does not declare its own dynamic class info, the macro probably falls back to a base class's info. Then the cast is either looser than intended or fails to build, and that needs a look. Standard dynamic_cast checks the real C++ type, and every pointer involved derives from wxObject, which is polymorphic. So I switch to dynamic_cast<T*> in both tests here. The behaviour I rely on is the same as before: a null or non-matching pointer yields nullptr, and subclasses still match.

The same swap belongs in the other test files: ViewOf, the numeric entry dialog lookups via FindWindow, and the hyperlink CreateObject check. That last test still reads wxClassInfo directly for the base class name, so the wx registration itself stays and is still tested there. The existing ASSERT_NE(…, nullptr) checks and the expected count of two static texts remain the real pins. They should still pass unchanged, and they now confirm the concrete types rather than the wx metadata.